On Windows, the windowed build prints nothing when started from a console: --help, --version and error messages vanish. Users need that text in the console they launched from. Startup failures should also give the same exit status on Windows as on Linux.

Today main runs options_parse and reports through stdout and stderr. A Windows GUI program has no console, so when it is started from cmd nothing appears unless the streams are redirected. I will add a platform call first thing in main, before options_parse, because everything after that may write. On Windows it leaves things alone when both streams already go somewhere: a console, a file or a pipe. Otherwise it attaches to the parent's console and reopens only the streams that have nowhere to go on CONOUT$, so a redirect on one stream still holds. If there is no parent console, or CONOUT$ will not open, the text is lost, just as it is now. On other platforms the function does nothing.

The two std::exit(-1) calls, after the display failure and after app_startup fails, become 255. On Linux the shell sees 255 either way, but on Windows -1 stays -1, so the status would differ between the two. A test should check --help output from a Windows console, output redirected to a file, and the 255 status on both platforms.